In the patient form, the birth date cannot really be typed. Staff want to enter it from the keyboard as 15061990, 15/06/1990 or with a two-digit year, which for a birth date should fall in the past. An incomplete, impossible or future date must show a clear message, keep the focus on the date and save nothing. Enter in the date box should save. Escape or Cancel on a form with edits currently throws the typing away without asking, and it should ask first. Tab should move through the fields in screen order and skip the date's small buttons.

The patient form tests today cover the title, the "Not specified" default, the edit round trip, a failed write and the language switch. Nothing drives the birth date from the keyboard. In the shared widget tests, the date field still shows a "choose a date" prompt when empty and opens its calendar with Space. So the field is mainly a picker, and the form trusts whatever the picker gives it. There is also no guard on closing. Reject on an edited form simply closes it, which is why the creation test can type names and press Cancel without any dialogue getting in the way.

I want the date box to accept typed text and sort it into a small set of outcomes: a valid date, empty, incomplete, impossible, or in the future. Each outcome other than valid or empty gets its own message. Rather than copy those strings into the test, I let the test ask the same mapping the field uses, messageSaisieDate on the state and the current localisation. The message text then lives in one place, and the test checks that the form shows it. The state enum is used as a data-driven column, so it needs Q_DECLARE_METATYPE in the test.

For the typed-date cases I go through the real form. I type a name and first name, focus the date with a tab reason, type the text, and press Return inside the date's edit box, since Enter should save from there. On success the dialog must end up Accepted and exactly one patient is stored. That patient holds the date at start of day, or no date at all when the box was left empty. On failure the field's error equals the expected message, the edit keeps the focus, the dialog stays visible, and after stabiliser no patient exists. The edge cases I want pinned are these. A two-digit year equal to next year's last two digits resolves a century back for a birth date. A bare "1506" and "15/06/199" count as incomplete. 30/02 counts as impossible, and 1 January of next year counts as future.

The close guard needs the scripted dialogues from the shared test tools. I install them once in initTestCase and clear the questions and answers in init. The cases are: no change closes with no question; an answer to continue, or no scripted answer (the question simply closed), keeps the form open with "Marie-Anne" still in the field; abandon closes it. In every case the stored first name stays "Marie", and the question's title must be the abandon title. Escape is sent to the first-name field, because that is where the user is when they press it.

This changes existing behaviour the tests rely on. The creation test types names and then cancels, so it now has to script "abandonner". It expects one question when the form is cancelled and none when it saves. Any test that edits the form and then calls reject directly must also script that answer, or the question would leave it open. The date-typing failure branch and the tab test do this.

For tab order, I set a date first so the clear button is actually visible. Then I walk focus with Tab from the name field until a widget repeats, with at most 20 steps as a bound. The expected sequence is name, first name, the date's edit box, the provenance list, Cancel, Save. The clear and calendar buttons must not be stops. When the check fails, the message lists class names and accessible names, which makes a broken order readable. I define this test after the QTEST_MAIN and moc include lines. It is an ordinary member function definition, so that placement should still compile, though keeping it with the other tests would read better.